The avatar conversion loads a picture, turns it upright, and fits it into the size limits, but it cannot cut out part of the picture first. Users want to crop the source as part of the options, so the avatar shows only the wanted region. The reported loaded size should also reflect that crop.

Today the conversion road loads the source into a working bitmap by its file-type key, fits it into the limits, and shrinks it with the chosen TShrinkFilter when it does not fit. The SourceLoaded callback reports the size as loaded and turned upright, or 0 x 0 when no loader takes the type. There is no step that cuts the picture, so a user who wants only part of it has to crop it elsewhere first. I want the crop to live in the options and to run right after loading and orientation, before the fit rule. That way the limits and the resampler work on the region the user actually wants.

SourceLoaded should then report the cropped size, and both comments need to say so. The hard case is a JPEG shrunk by the bilinear filter, which is never held whole. Its crop probably has to be applied in source coordinates while decoding, and I still need to check how the loader handles that. Other open questions are what happens when the crop is empty or partly outside the picture, and whether the crop is measured before or after the upright turn. Tests should pin down the reported size after a crop on a rotated source. They should also check that a cropped region already within the limits comes back unresampled, and that a bilinear-shrunk JPEG is cropped the same way.